The lexical path helpers cleanPath and joinPath are declared and defined with the configuration code, though they are general-purpose and touch no file system. Other file-handling code that needs them has to depend on the config module. Move them to the file utilities, with a clear description of their behaviour, so path handling lives in one place.

Right now the config source defines cleanPath and joinPath, and the config header declares them under a short "lexical path helpers" comment. cleanPath splits on "/", drops empty and "." elements, and resolves ".." against the previous element. At the root, a ".." with nothing before it is discarded. In a relative path it is kept. An empty result becomes ".". joinPath concatenates the non-empty parts and cleans them, returning an empty string when every part is empty. configDir still calls joinPath, so the config code keeps using it after the move.

I'll move both functions unchanged into the file utility source, which will now include sstream and vector. The declarations go into its header with a fuller comment. The config header will include file_util.h, so configDir and any caller that reaches the helpers through that header still compile. The config source probably still needs sstream and vector for its own code; I need to check its includes. Behaviour stays the same, so tests should pin down the existing cases: "" gives ".", "/.." gives "/", "a/../.." gives "..", and joinPath of all-empty parts gives "".